The executable-path parsing rules and the other pure process helpers (file times, process records) sit in the process area alongside window and platform code, and they read the system encoding on their own. They should form a platform-independent logic layer that tests can drive with a chosen encoding.

Today the details panel calls ExtractExePath(row->path, L"\"") from process/path_rules.h. The result feeds LoadFileIcon, and an empty result falls back to platform::UniqueIcon(). Because no encoding is passed, the parser probably looks up the system encoding somewhere inside itself. That keeps it tied to the platform layer and makes its behaviour depend on the machine running the tests. I am moving the rules to logic/process_path_rules.h and making the caller pass the encoding. Here that means platform::SystemEncoding() from platform/text_codec.h, so the platform decision stays at the call site. A default argument would be less typing, but it would hide the dependency and let the logic header keep pulling in platform code.

The move also means updating every include of process/file_time.h and process/process_record.h to the new logic/ names. Every other caller of ExtractExePath still needs a look, because each one must now supply an encoding. The empty-path fallback and the icon loading in this file stay as they are. Tests should pin down the parsing with a fixed, explicitly passed encoding: quoted paths, unquoted paths with arguments, and input that yields an empty path.